The drag's start points are meant to be plain data, whatever bytes they hold. The `hitLeftPress` flag in `DragPoints` is still a `bool`, so it breaks that: a `bool` is only valid as 0 or 1. Make this flag behave like `sectorSpritesFlagged` next to it, and keep the press-versus-move behaviour exactly as it is.

`DragPoints` already keeps `sectorSpritesFlagged` as a `uint8_t`. `hitLeftPress` is a `bool`, so the struct only counts as plain data while that field holds a valid bool value. If the struct's bytes come from anywhere other than normal assignment, any value besides 0 or 1 in that byte is undefined behaviour. The better fix is to make the field a byte, like its neighbour, holding 1 once the hit point has left the press point and 0 before that. Guarding every place the bytes might come from would be harder and easier to get wrong. I also reword the comment to say this.

The readers could still rely on an implicit conversion from the byte to bool. I change them to compare against zero explicitly: `buildDragPreview`, `followPointer` and `commitDrag`. The writers in `notePressHit` and `noteHitMotion` store 0 and 1. I should check for any other code that reads or writes `hitLeftPress`. A test should confirm three things: a click with no hit motion moves nothing, any change in the hit point (or, in side view, in `hitZ`) sets the flag, and a new press clears it again.